The log writer and the history writer each carry their own copy of the same locked append-with-rotation code: open, lock, check size, copy aside, truncate, write a header, append. The two copies can drift apart. Both files should rotate and append through one shared routine, with exactly the behaviour they have today.

Today logLine opens the log with openAlways and takes an exclusive lock, waiting up to kLockWaitMs. It reads the size and gives up if the size is negative. If the size is strictly greater than kLogRotateAbove, it copies the file to the old-log name, ignoring a failed copy. It then truncates the file in place and starts over with logHeader(). A size of exactly zero also gets the header. Finally it seeks to the end and writes. appendHistory repeats this sequence with its own constants, header and row. I want one storage-level helper that takes the live path, the old path, the threshold, the header, the line and the lock wait. Each caller then becomes a single call, and platform/file.h is no longer needed in the logging file. The helper has to keep truncating in place under the lock rather than renaming the file. A rename would let a writer already waiting on the lock append to a file that has been moved aside.

One cost is that logHeader() is now built on every call, even when no header gets written. I should check that building it is cheap and has no side effects. Tests should pin several points. A size exactly at the threshold does not rotate. An empty file gets the header first. An oversized file is copied, emptied, and restarted with header plus line. A failed copy still rotates. A lock timeout writes nothing.